The reliability tests read the store through helpers scattered across two places. Some live in the model tests' table-rows header and some in the reliability utilities, which also hold RowCount, IntegrityCheck, ShellSql and StoreKey. CreateParameterStore now reports failure by throwing rather than by returning an error string, so the tests that compare its result to "" no longer fit. I want the store-reading helpers in one shared test-support home, used the same way by every suite. Tests that set up a store should fail cleanly if creation throws.

In the long-path test the tests include "tests/model/table_rows.h" alongside the reliability utilities. They call qrel::RowCount and qrel::IntegrityCheck on the database path, and they set up a store with ASSERT_EQ(CreateParameterStore(dir.Dir()), ""). The crash, concurrency and hostile-model tests follow the same pattern. The hostile-store test also uses qrel::ShellSql and qrel::StoreKey. The row-reading helpers are really test-support code for inspecting a store, not reliability-specific ones. Keeping them in the reliability namespace means every new suite that wants a row count has to pull in reliability utilities. So I'm moving them under the support directory, in a store_rows header with a qtest namespace, next to ReadTableRows.

For this file the work is mechanical. I swap the model table_rows include for the support store_rows one and sort the includes. I retarget RowCount and IntegrityCheck to qtest. I change the store setup to ASSERT_NO_THROW, because CreateParameterStore now signals failure by exception. Comparing its result to an empty string would no longer compile, or would no longer mean anything. The deep-path assertions stay exactly as they are: the refusal status of 1, the "error:3" prefix, one row, and integrity "ok".

Other files need the same edits. The crash test also reads child.out instead of child.outFd, so the child-result field rename has to land wherever it is used. The hostile-store test needs RunStoreSql from a shell_command support header in place of ShellSql. Its StoreKey moves to qtest. The old header and the reliability helpers should probably be deleted once nothing references them, and the build lists should be updated. The tests themselves pin the behaviour. If the suites still pass with unchanged expectations, the relocation kept their semantics.